Tree gadgets can hold nested items, but a program can do little with them afterwards. It cannot rewrite an item's text, give an item its own text or background colour, expand or collapse an item, or read or set which item is selected. Filling a large tree is also slow, because every insert goes through a live view. I want trees to support all of this. Expansion asked for an inner item before its parent must still hold, and a tree must be able to pause its view during a bulk fill and show everything correctly when it resumes.

Right now a tree's store has two columns: the text and an int64 of item data. The kind data keeps only the last item added on each level and a count. Looking up the nth item in NthItem runs gtk_tree_model_foreach and counts rows in display order. That costs a walk up to the item for every item-level call, and it will only get worse once text, colour and state calls are added for each item. A GtkTreeStore's iterators stay valid, so I plan to keep a vector of iterators in display order, one per item, with the item's level and the expansion asked for it. NthItem then becomes an index lookup with a bounds check.

Expansion needs care. GTK's tree view does not keep an expansion for a row whose ancestors are collapsed, so a walk that finishes children before parents would silently lose state. The only fix I see is to record the requested state per item and apply it when an ancestor opens. Expanding a parent must then re-expand each descendant that asked for it. An item that asked to collapse must stay collapsed. Reading the state should report ItemExpanded when the item's children are showing, ItemCollapsed when it has hidden children, and 0 when it has no children.

For colours I'll add front and back GDK_TYPE_RGBA columns, left unset when an item has no colour of its own, and bind them to the renderer. Values come in as 0x00BBGGRR with red in the low byte and are converted to GdkRGBA. kNone clears the column, so the theme colour returns and Get reports kNone again. Rewriting text only needs to set the text column. Tree selection goes into SetGadgetState and GetGadgetState, with -1 meaning none. Selecting an item below the top level has to work when that item is already showing.

The point of suspending is to make bulk adds cost only their storage. So while suspended the view is detached from the store, and new items probably wait in a pending list holding their text and optional colours. Count, text, colour and state calls made during suspension must still reach those pending items. Resuming puts them into the store in order, reattaches the view and applies each recorded expansion. Items added after resuming must go behind the others. The header comments need to describe all of these semantics as well.

In the tests I'll build six items at levels 0, 1, 2, 3, 1, 2 and check the following:
- A text rewrite reads back.
- Colours default to kNone, set round-trips, and reset returns to kNone.
- Expanding items 2 and 1 before 0, and collapsing 4, yields expanded for 0, 1 and 2, 0 for the childless item 3, and collapsed for 4.
- Collapsing 1 afterwards reads back collapsed.
- Selecting item 4 reads back 4, and -1 clears the selection.

A second test runs twice, once on an empty tree and once after one prior item. It suspends, adds five items, sets a colour, a text and two expansions, checks the count while suspended, then resumes. After resuming it checks order, colour and states, and that a later add lands last.

The range-for over braced pairs needs std::pair, so the test includes utility. An unrelated results test seems to rely on the exact result texts arriving rather than on a non-zero count. I'll check that it still passes once tree state handling changes.